The GTK print path still makes raw POSIX calls itself. It closes descriptors directly, and it builds the in-memory copy of the PDF with memfd_create, a manual write loop and a seek back to the start, formatting errno text as it goes. The rest of the GTK shell is moving this kind of OS work behind the platform layer. Printing should go through that layer too, so that the shell holds no system headers and errors are reported one consistent way. The user-visible behaviour has to stay the same: the same failure wording prefix, and the descriptor is released on every path.

Right now the print code includes sys/mman.h, unistd.h, cerrno and cstring, plus util/fd_write.hpp. It calls close(fd) in every place a descriptor is abandoned: the printer doesn't accept PDF, gtk_print_job_set_source_fd fails, the dialog is dismissed, a scripted printer name isn't found, a scripted choice is an error or is empty, and the destroy-notify of the job's completion callback. print_document_file creates a memfd named "pagemint-print" with MFD_CLOEXEC, writes the decoded PDF with util::write_all, seeks back to offset 0, and builds its messages from strerror. There is also a separate message for the case where the seek doesn't land at 0.

The problem isn't a bug in that logic. The shell is mixing toolkit code with raw system calls. The backend, the environment helpers and the scheme handler are all being moved onto platform functions (run_with_stack, random_bytes, system_info, socket_pair, is_executable, set_environment). Print is one of the last places still touching unistd directly. Putting "make a readable memory file from these bytes" behind one platform call lets it be reused, and keeps all the errno handling in one place.

Doing it that way means depending on the platform descriptors header. Every close becomes platform::close_descriptor, including the one inside the GDestroyNotify lambda. That lambda has no captures, so it still converts to a function pointer, and it can call a free function fine. The memfd sequence collapses into platform::memory_file(name, data, size). I expect it to return something whose error carries a std::error_code, since I plan to read fd.error().message(). That error goes onto the existing "The document to print could not be kept: " prefix, so users keep the same wording up to the colon. The separate "cannot be read from its start" text goes away. If memory_file checks the seek, that failure now reads as a system error message. I need to make sure memory_file really leaves the offset at 0, because GTK reads the source fd from its current position. It also needs to close its descriptor on every internal failure and set close-on-exec, otherwise a child process could inherit it. I could have kept util::write_all and only wrapped memfd_create, but then the seek and cleanup logic would stay split between two places for no gain.

Edge cases: an empty PDF should still produce a valid descriptor, which is really a question about memory_file's contract with size 0. Every early return in send, on_dialog_response, print_scripted and print_document still has to close exactly once. I'm replacing calls one for one, so the ownership doesn't change. The fd is still passed to GTK through GINT_TO_POINTER and closed by the destroy notify after the job completes.

Other work: platform::memory_file and close_descriptor need to exist in the descriptors module with the signatures I'm using. After the edit, nothing in the print file should still need util/fd_write.hpp, unistd or the errno headers, so those includes can go. I should check whether write_all still has other users before deciding what happens to it. This also has to build on the targets where the platform layer would use a non-memfd fallback, if there are any.

For tests, I'd pin down that print_document_file on valid base64 returns an fd whose contents, read from offset 0, are exactly the decoded PDF bytes. Invalid base64 should still return the earlier checked error. Under automation, a scripted empty-printer choice and a scripted error choice should both leave no descriptor open. A unit test for memory_file itself should cover position 0, byte-exact content and the close-on-exec flag.